Running scripts/example.sh with a case name that matches no example first builds the whole program and installs packages, which can take minutes on a fresh clone, and only then reports the bad name. The script should reject an unknown case immediately, listing the available examples.

The example script today builds into BUILD_DIR before it looks up the case, so a typo costs a full build and package installs before the user hears that the name is wrong. The fix belongs in the script: resolve the case name against the example directory up front and exit before any build step. That beats any caller-side check, since the script is the only place that knows both the example list and the build order. The error goes to stderr with exit status 2, in the form "no example named X (examples: ...)", with the examples listed in sorted order: bow-shock burgers isentropic-vortex scalar-advection shock-tube. Whether other callers or docs rely on the old ordering still needs a look.

The test pins three things. It points BUILD_DIR into a scratch directory and passes no-such-case, which is a name that cannot exist. It then checks that the exit status is 2, that stderr has the exact message with the full list, and that the build directory was never created. The last check proves the name is checked before anything is built. The script's path comes from DG_EXAMPLES/../scripts.